Saving through the whole-file replacement now ignores a write-protected target. The rename needs only the folder's permission, so a file the user may not write gets silently replaced. Saves also now fail when the folder is not writable, even for a file the user may write, which worked when saves wrote in place. Refuse write-protected files and folders up front, before anything is created. Keep saves working in read-only folders.

Today the FileReplacement constructor stats the link target. It refuses anything that is neither a regular file nor a folder with kNotRegularFileText, and keeps the old mode. It then mkstemps a temporary file beside the target and throws if that fails. It never asks whether the user may write the target, since rename only checks the folder. A folder target gets through the check too. A write-protected file in a writable folder is therefore replaced, and a writable file in a read-only folder cannot be saved at all. I'll make every refusal happen before mkstemp. An existing folder throws EISDIR ("Is a directory"). A non-regular file throws kNotRegularFileText. A target failing access(W_OK) throws with errno. Because the checks come first, a refused project save draws nothing from the shared generator. SaveProjectFile's comment should say that refusals, too, change nothing.

When mkstemp fails and the target exists, I'll fall back to opening the target O_WRONLY and clear temporary_ to mark the in-place mode. Commit then ftruncates, writes, fsyncs and skips the rename. Opening early keeps the refusal before any draw. Truncating only at Commit keeps the old content when a save is abandoned. The cost is that a write failing part way leaves the file short. The header comment must say so, and that such a file keeps its owner and links. Tests should pin down a read-only file refused with its content unchanged, a folder refused as "Is a directory", and a writable file in a read-only folder saved in place.